The game's engine now plays every format, including the game's own seven of 49, yet the old seven-of-49 simulation still sits among the game's sources only because benchmarks and tests lean on it. It should live with the test support instead, as the reference the engine must match draw for draw. The simulation benchmark must keep building and measure the same thing as before: the old simulation against the simplest fast loop, and how long the event loop waits during a run.

This benchmark includes game/Simulation.h and uses Simulation::masqueChoix for the seven picks, Simulation::Moteur::coeurs() for the core count, and Simulation::jouer with seeds 2, 3 and 4 (the 3 with a single thread, the 4 over 85'900'584 draws for the "wait_for_seven_s" line), always reading .comptes. None of this is about the game itself. The old simulation is only a baseline here, next to the reference loop and the Simulation1 window, so it does not need to come from the game's sources.

I am moving the old simulation under tests/support as the seven-of-49 oracle, keeping its interface: masqueChoix, jouer with an optional thread count, Resultat with comptes and premiers, TailleTranche, jouerTranche and Moteur::coeurs. That way each caller only changes its include and its qualifier, and the benchmark still times exactly the code it timed before. I could instead point it at Moteur::jouer. That would quietly change what "moteur" and "seul" mean and break the comparison with earlier figures, so I am not doing that. The engine-against-bare-loops benchmark gets the same rename. The statistical simulation test, the window test and the engine's comment follow as well. The engine test also starts comparing its counts and first draws directly against the oracle for seed 42, besides the hard-coded numbers.

Whether game/Simulation.h can go away afterwards still needs a look, since SimulationTest keeps including it for now. The benchmark targets also probably need the test support directory on their include path and the oracle's source linked in. What pins the move down is the engine test: identical comptes and first and third premiers against the oracle for the same seed. The window's million-draw test also has to keep matching the oracle's counts in reverse order.